On the first month build after opening a calendar file, the app reads every row of [Sorting] back to tell whether the table already holds the month it is about to store. That slows each start. The start should be cheap when the table is unchanged. It must still notice when another program has written to [Sorting] in the meantime.

Right now StoreSorting compares against its in-memory sortingStamp_ only when sortingFile_ matches the open file. Otherwise it calls StoredSortingFingerprint, which reads the table back. ReplaceSortingRows takes just the rows and empties the table and stores them in one transaction. I want to keep the fingerprint in the file next to the rows, so a fresh start can compare a single value. A stamp stored in a table on its own could go stale when another program writes to [Sorting] through plain SQLite. So I'll add AFTER INSERT/UPDATE/DELETE triggers on [Sorting] that clear [SortingStamp]. Our own write drops the triggers, rewrites the rows and stamp, and recreates the triggers, all in one transaction.

ReplaceSortingRows gets an optional stamp. A call without one must leave no stamp behind. KeptSortingStamp returns nothing when the file is read-only, when the stamp table is missing, or when any of the three triggers is missing. A separate KeepSortingStamp covers the case where the read-back matches. If it fails, that is harmless, because the next start just reads back again. A test should cover a foreign UPDATE, a foreign DELETE and a foreign INSERT each clearing the stamp, a store without a stamp clearing it, and a dropped trigger disqualifying it.